On the speech page, the line-number column in the phrase table and the speech grid takes its default width, which wastes room. The phrase panel can also be squeezed too narrow to read. The list of reports under the phrases has no caption, so users cannot tell what it holds. The number columns should be compact and match the table page, the phrase panel should keep a usable width, and the reports list should carry a clear label.

In the SpeechPage constructor, phrases_ has its vertical header hidden and its last section stretched, but column 0, the number column, keeps whatever width the view defaults to. ShowGrid sets the header labels on grid_ and never touches column widths, so its number column is also left at the default. The left layout stacks phrases_ and reports_ with nothing between them, and nothing stops phrases_ from shrinking. I want one shared width for number columns so the speech page and TablePage::ShowGrid look the same. That means a NumberColumnWidth constant in the common header next to ShowCell, rather than literal numbers spread across pages. On grid_ I set the width in ShowGrid right after the header labels, because that is where the grid gets rebuilt, and setting it only once in the constructor could be undone on refresh. Probably need to check this.

For phrases_, a single call in the constructor is enough, along with a minimum width of 220. A plain QLabel, "Reports in Project:", goes above reports_ and is wrapped in tr like the other strings. A check should confirm that column 0 stays compact after the grid is refreshed. It should also confirm that the stretched last column still fills the rest of the phrase table.